Bring the retry tests in line with the project's formatting style. Several calls to `Do` pack a multi-statement lambda onto one line, such as `[&] { ++h.calls; return Error(); }`, while one call is split across lines it does not need. The layout is inconsistent with the rest of the codebase, which is being reflowed to the same style at the same time. Running the formatter on this file should produce no changes, so later edits show only real changes. Test behaviour and assertions must stay exactly the same.

The retry tests call `Do` with a context, a lambda and an option list in several layouts. Where the lambda only counts calls and returns, it is written on one line with two statements, for example `++h.calls; return Error();` or `++calls; return errors::New("x");`. In the exhaustion test, the call is spread over four lines: the context, the lambda and the option list each sit on their own line. The tests are correct. They just don't match how the formatter lays out code, and the same kind of reflow is happening in the migration source, the profile store test, the cron scheduler and the UUID code.

The cause is the formatter's rules. A lambda body with more than one statement does not stay on one line. It expands so that each statement gets its own line, indented under the opening of the call argument. A lambda with a single `return`, like the `errors::New("boom " + ...)` one, can stay inline. With a wider column limit, a call that used to need a break per argument can collapse. That is why the exhaustion call becomes two lines, with the option list aligned under the first argument. `WithRetryIf([](const Error&) { return false; })` stays inline because it is a single statement.

I'll produce exactly the layout the formatter emits rather than hand-tuning something prettier. Otherwise the next formatter run would just undo it. For example, I could pull each lambda into a named local to shorten the calls. That would read nicely, but it changes the code's structure in a whitespace-only cleanup. It would also move the `++h.calls` side effects away from the call they belong to, which makes each test harder to read at a glance.

There are a few cases to watch. The last call in the cancellation test passes only the context and the lambda, with no options. Since the lambda is the final argument, the formatter keeps `Do(ctx, [&] {` on one line and puts the closing `});` at the statement's indent, instead of aligning under the argument. The `EXPECT_FALSE(Do(...))` case nests the call inside a macro, so the expanded lambda body is indented one level deeper under the `Do` arguments. That is expected, not a mistake. The `Error err = ...` and the bare `err = ...` assignments also get different alignment columns because their left-hand sides differ in length.

Nothing else in this file needs to change. The lambdas capture the same variables, return the same values and increment the same counters. Every `EXPECT_EQ` and `EXPECT_TRUE` stays as it is, including the message text `"retry exhausted after 3 attempts: boom 3"`. The related reflows elsewhere are handled alongside this one. They are equally whitespace-only, apart from collapsing short function bodies such as `paramPlaceholder` and `UUID::MarshalBinary` onto a single line. I'd still check the rest of the project with the formatter, since other files may need the same pass.

No new test is needed because behaviour doesn't change. What matters is that the existing tests still compile and pass unchanged. They pin down the call counts: one call on first success, three on exhaustion, one when `NoRetry` or a refusing `WithRetryIf` stops retrying, and zero with `WithMaxAttempts(0)`. They also check that cancellation during a pause returns well under the backoff delay. After that, running the formatter again over this file should report no differences. That is the real check that the layout now matches the style.